Today the declaration editor offers no way to file a declaration electronically. Users cannot send it to the e-declarations gateway, fetch the official receipt (UPO), or view a receipt they already have. They have to export the XML and file it somewhere else. I want the three actions "Wyślij e-deklarację", "Pobierz UPO" and "Pokaż UPO" available from the editor of a stored declaration. Whatever is sent must be what the database keeps. Opening a declaration that has already been filed should warn the user first, since such a filing can only be changed by a correction.

The store-backed editor host already handles saving, printing, XML export and import through `StoreEditorHost`. `OpenEditor` loads an existing document from either the forms or the attachments dataset and opens it with no further questions. The filing screens sit in a separate `efile_ui` module, which works on its own database connection rather than through the `TDane` data module. That means I have to give those screens something that describes the open database. A small free function, `StoreTarget`, builds a `DatabaseTarget` from the konfig's server, database, user and password when the module is connected, and returns an empty target when it is not. It is declared in the header so the registry page can pass the same target to its filing panel.

For the editor itself I add a `FileDeclaration` entry point to `StoreEditorHost`, taking a send, fetch-UPO or show-UPO action. Only declarations get filed, so an attachment editor gets a warning and the function returns. Fetching and showing the UPO can go straight to `efile_ui` with the current `FOR_ID`. Sending needs more care. The editor keeps edits pending until the user decides to keep or discard them, and if a declaration went out while still uncommitted, the user could later throw away what was actually filed. So before sending I ask explicitly whether the declaration may be stored for good. On yes I call `CommitAndRefresh(true)` and then locate the row by id again, because the refresh may move the current record. Any failure goes to `ReportError` and the send is abandoned. The editor window calls `SaveIntermediate` before a send so the host works on saved data.

In `OpenEditor` I add a check for existing declarations, not for new ones and not for attachments: I hide the info box and ask `efile_ui::MayEditFiled`, and if the user declines I return false before anything is loaded. Hiding the info box first is probably needed so the prompt isn't covered.

Tests should cover these points. An attachment editor never reaches the filing calls. Declining the commit prompt sends nothing and commits nothing. A failed commit reports the error and stops. After a commit the current row is the same `FOR_ID`. Declining at `MayEditFiled` makes `OpenEditor` return false without loading the document. And a disconnected module produces an empty target.